The corpus generator's "reports" mode produces only one kind of archive content, so the benchmarks cannot measure how tarvin behaves when a large share of the codes are repeats. I want to be able to ask for a corpus where about a quarter of the codes are repeats, while the existing default corpus and its expected output stay exactly as they are. The choice should be an optional trailing argument after the size, spelled "standard" or "repeats". Anything else should be rejected with a usage message rather than quietly producing a standard corpus.

Right now main dispatches "reports" whenever there are at least three arguments. It reads an optional MiB size from argv[3] and passes it to writeReports, which seeds a generator with the fixed value 20260101. There is no upper bound on argument count, so trailing junk is ignored. The generator has no notion of a code mix. To add a repeats-heavy corpus I need the generator itself to accept a mix, which probably means a `bench::mix` enum with `standard` and `repeats` members and a generator constructor taking it. That lives in the shared bench header, which has to change too and needs a look. The seed stays the same, so the standard mix should reproduce today's corpus byte for byte, provided the generator's standard path draws random numbers exactly as it does now.

I thread the mix through writeReports as a parameter rather than adding a separate mode. The archive layout and expected.txt logic are identical, and only the code distribution differs. In main I read argv[4] as the mix name, defaulting to "standard". I accept "reports" only with 3 to 5 arguments and a recognised name, so an extra argument or a typo falls through to the usage text and exit code 2. One edge case: the mix is read whenever argc > 4, even for "records". That is harmless because the records branch checks argv[4] against "shuffled" independently. The usage string and the header comment both need the new optional argument.

Tests should pin down three things. A default invocation matches the old corpus and expected output exactly. "repeats" produces repeat codes at roughly a quarter of the total and an expected.txt that tarvin agrees with. An unknown mix name or a sixth argument exits with 2.